The formatting across the codebase is inconsistent. Constructor initializer lists are packed several to a line, some lines are far longer than the rest, and short `if`/`else` bodies and one-line functions sit on the same line as their condition or signature. In the test fakes, the settings-page constructor is a dense block that is hard to scan and produces noisy diffs whenever a control is added. I want the sources, including the test helpers, to follow one consistent layout that tools can reproduce. Behaviour must not change, and every existing test must still pass unmodified in meaning.

The test fakes in this file (FakeValue, FakeItemIndex, FakeCheck, FakeText and FakePages) currently put their member initializers on the constructor line, or pack them into a few wide rows. FakePages is the worst case. Its constructor initializes about thirty controls (left, right, top, bottom, mirrorTop, through refresh and refreshLabel) in a block where each line mixes several unrelated members. Adding or renaming one control reflows the whole block, so a review diff hides the one real change. The OptionControls wiring below it also has one comma-chained assignment line that runs past the width the rest of the code keeps to.

The cause is not a bug. Other sources have the same drift: single-line `if`/`else` in OptionFile::load and Form::close, one-line function bodies such as Form::loadDescriptionText, and register*Property calls in Label and Form whose getter and setter lambdas crowd onto the call line. The fix is to apply one layout everywhere. I'll put one initializer per line with the comma leading, give conditional bodies their own line, wrap at a fixed width, and break property registrations after the opening parenthesis.

I'm choosing leading-comma, one-per-line initializers over simply re-wrapping the existing rows to a narrower width. Re-wrapping still lets a single insertion shift every following line. With one member per line, each control in FakePages is its own diff hunk, and a missing or misordered entry is easy to spot against the member declarations. I'll apply the same rule to the small fakes even where everything fits on one line, so the style does not depend on length. FakeItemIndex only needs its base-class initializer moved to its own line.

There are some edge cases I need to watch. The wiring in FakePages uses the comma operator to chain several assignments into one statement. Wrapping that between `c.optimizationAuto = &optAuto,` and `c.optimizationYes = &optYes;` keeps it one expression, so the effect is unchanged, but I have to break after a comma and never introduce a semicolon. The initializer order in FakePages must stay exactly as it is. C++ initializes members in declaration order regardless, but a reordered list would trigger reorder warnings and confuse readers. The radio-button lambdas that capture `this`, `i` and `radios` stay as they are. In Label's Alignment setter the nested ternary only changes its alignment whitespace, and I need to check that the conditions themselves stay the same.

Beyond this file, the expected-log vector in the OptionFile tests also needs to become one string per line, matching the new layout. Its contents and order must stay identical, because LoadSetsControlsInTheFixedOrder compares the log exactly. The library sources get the same treatment. I should probably run the formatter over the whole tree in one pass, so no file is left in the old style and later changes do not drag in unrelated reformatting.

No new test is needed, because nothing observable should change. What has to hold is that the existing suite passes as before. That matters most for the fixed-order load test, the clamping in FakeValue::setValue, and FakeItemIndex rejecting indices outside -1..count-1, since those are the places where an accidental edit inside a reformatted line would show up. I'll also compare the compiled output or warnings before and after, to confirm the change is whitespace only.